The app has no way to reach the spyware-found alert window. I want to open that alert through the application object the same way as the other windows. I also want it to close along with the rest when the program exits normally, so it never stays open after the user quits.

Right now the App class owns lazily created windows such as form8_, about_ and website_. Each has an accessor that builds the window on first use. UnloadOtherWindows then walks the ones that exist at shutdown. The spyware-found alert from the protection namespace has no place in this. Nothing can fetch it through App, and nothing unloads it on exit. I'll follow the same pattern: forward-declare the class in a protection namespace block and keep an alert_ unique_ptr. An frmSpywareFoundAlert() accessor builds it with its services (machine, exclusions, data folder, program name, and a message lookup through Message). Forward declaration keeps the header light, and the full include goes in the source file.

UnloadOtherWindows needs an "if (alert_)" call to Unload, so a never-opened alert is not created just to close it. The comment about windows still to come should now name the home-page alert in particular, since the spyware alert is in place. The startup test should load the alert, then exit the main form through the control menu, then check that the alert is no longer loaded.